When a remote client changes the serial line (baud rate, parity, data bits, stop bits) during a session, that change is lost if the serial device goes away and comes back. The port is reopened with the settings it was first configured with, not the ones the client set. A reopened port should come back with the line currently in effect, so the relay keeps working at the rate the client expects.

Today CSerialPort stores m_lineTexts once, in Configure, before the watch thread starts. ReopenWhenBack reads that copy when the device returns and hands it to OpenSerialDevice. Nothing ever updates it afterwards. So a line the client negotiated through the link, and applied to the live descriptor, is forgotten on reopen. I want a setter the link can call whenever the line changes, so the reopen uses the current line. The link side probably calls it after a successful edit and after restoring the start settings. Callers on the doc and link side need to route through it.

The catch is threading. The setter runs on whatever thread handles the client, or on the thread closing the serial side. ReopenWhenBack runs on the watch thread. m_lineTexts therefore needs its own small mutex, and I treat that mutex as a leaf lock. Reusing m_writeLock would tie a line update to a write that may be stuck. Configure also takes the lock when it assigns the texts. ReopenWhenBack copies them out under the lock and opens with the copy, so the lock is never held across the open. Configure's own open still reads m_lineTexts directly, which is fine because no watch thread runs yet.

A test should pin down two things. After the reopen line is set, a gone-then-back device reopens with the new line, not the configured one. A set made while the watch thread is reopening causes no race.